The statistics calculation leaves out only the phases a job excludes. Stretches of readings excluded at one position, such as a door being open, still feed the figures. The job's alarm rules and a rolling mean kinetic temperature over a chosen window are never worked out from the same readings, so they cannot be exported or reported. Also, an activation energy typed in J/mol into the kJ/mol field goes through without any warning. Statistics, alarms and rolling MKT should all come from the same filtered readings. An invalid MKT window and a likely J/mol energy should each fail with a clear message.

Today calculateStatistics checks the span and the settings. It then builds a phase-filtered copy through statisticsArray, using a local LoggerArray as scratch, and hands that to computeStatistics. The only result is run.statistics plus the settings used. The job's exclusions are never applied. Its alarm rules and MKT window are not read. So anything added on top, such as alarm or rolling-MKT exports or report lines, has nothing consistent to draw on.

I want everything computed from a single array. I keep statisticsArray for the phases. When job.exclusions is non-empty, I pass its result through withExclusions. Copying only when there is something to leave out avoids a second full copy of the common case. A small lambda, compute, takes the chosen array. It fills run.statistics, fills run.alarms only when alarmRules is non-empty, and fills run.rollingMkt only when the window has hours. That way the three results can never drift apart. Calling evaluateAlarms and computeRollingMkt separately from other call sites would have been easier, but each caller would then have to repeat the phase and exclusion filtering. The rolling MKT uses reading.settings.activationEnergy, the same value the statistics use.

The MKT window is read with readMktWindow before run.settings is set. If it is marked wrong, the run fails with MKT_WINDOW_INVALID and returns early, like the settings problems do. A window that is simply unset is not an error; rollingMkt just stays empty. Because of that, writeRollingMktCsv must fail with the same message when there is no rollingMkt, rather than write an empty file. writeAlarmsCsv takes the run and the rules so the CSV can name each rule.

The J/mol check is a separate command, checkActivationEnergyUnit. The window calls it before calculating, and the batch tool deliberately does not. It only flags an energy that parsed cleanly and that activationEnergyLooksLikeJoules accepts. The message shows the text the user typed. An unparsable energy is left to calculateStatistics to report.

The header needs StatisticsRun to gain alarms and an optional rollingMkt, plus declarations for the new writers and the check. The batch tool can then add rules and exclusions and write these files. The report can print the highest rolling-MKT line. Tests should pin down several things: an exclusion removes exactly its stretch at its position from the statistics and the alarms; a job with no exclusions gives the same figures as before; an invalid window fails with its message; an unset window leaves rollingMkt empty, and the CSV writer then fails; an energy in the J/mol range is caught only by the check, not by calculateStatistics.